The converter test support only lets a test push an application value, or a SQL-side number through its C counterpart's converter, into a number target of the target type's default shape. Tests cannot reach a SQL-to-SQL cell through the converter its creator makes for that pair. They cannot give the target a chosen precision or scale. They cannot read back a date, time, timestamp, interval or exact-number result as text. We want helpers that cover these, so the new SQL-to-SQL conversions and the rounding and truncation rules for exact numbers can be tested cell by cell.

Today the support header has `ConvertNumber` and `ConvertSqlNumber`. Each builds a target of the given number type, fills its bytes with 7, converts, and returns "<posted> | <target>", where the target reads "kept" if it was not touched. Both do the whole job themselves: they pick the converter, take the target's precision and scale from the type's defaults, and run the conversion. That is fine for integers and floats. It is not enough for exact-number targets, where precision and scale decide what gets truncated or rounded. It also cannot drive a converter the test did not get from the C-to-SQL table. The SQL-to-SQL creators are growing, for example `CharacterToSql::CreateSqlToSqlConverter` and the lookup through `FindCToSqlCreator`, so tests need to reach each SQL-to-SQL cell as its own creator makes it.

My plan is to split out the shared part. `ConvertIntoNumber` takes the target type, a `TargetShape`, and the conversion as a `std::function` that writes into a `SqlData`. That way the same fill, run and show logic serves C sources, SQL sources and any new SQL-to-SQL converter. I considered adding another full helper for each kind of source, but that would copy the setup a third time. `TargetShape` uses -1 to mean "keep the type's value", and it has a default argument on both old helpers, so existing callers keep compiling. `SqlToSqlConverterOfCell` builds a converter from the two types' default metadata. For an empty cell it returns null and records a test failure, so a missing cell does not crash the test.

Reading results needs display helpers too. `ShowNumeric` prints every fraction place the exponent carries, such as "12.500" and "-0.05", or "invalid". This makes the scale of the stored value visible in the expected text, not only its magnitude. `ShowSqlValue` prints datetime and interval records: the time fraction is in nanoseconds, an interval's fraction appears only for kinds with seconds, and a negative interval ends in " -". It requires the record's unused bytes to be zero, so a converter that leaves stray bytes shows up as a test failure rather than being hidden. The header needs `<functional>` and a forward declaration of `TDWNumeric`.

Tests built on these helpers should pin down several things. Targets must stay "kept" when a conversion posts an error. Exact targets must show the right digits at explicit precision and scale. The new `NumericToBit` rules apply: 0 and 1 as they are, a value between 0 and 2 cut to 0 or 1 with FractionalTrunc, and out of range below 0 or from 2 on. `GetSecondsFraction` should give 500 for 1.5 at precision 3, and 23 with a truncation warning for 1.2345 at precision 2. Finally, each SQL-to-SQL cell should behave like its C counterpart.